The print button in the report preview window reruns the whole report. Because the preview is modeless, a new calculation or listing may have changed the data in the meantime, so the paper may not match what is on screen. Printing from the preview should print exactly the pages shown. Those pages must also fit whole on a shorter paper, such as landscape.

Today the preview's "Imprimir" button calls `informe_.imprime(this)`. That opens the print dialog and then calls `ejecuta(destino::impresora, ...)`, which runs the report again. The preview has no mode, so the other windows stay usable while it is open. A new calculation or listing in between can change what the report reads, and the printout then differs from the preview. For the listing it also means passing through the temporary file again. The preview already keeps its pages in `paginas_`. So I am adding a public `imprime_paginas(padre, paginas)` that shows the same dialog and paints those pages without running anything. The existing anonymous-namespace helper has that same name, so I rename it to `pinta_en_impresora` and use it from both printing paths.

There is one edge case. The preview's pages were laid out for a different sheet than the one the user may pick. The helper scales to the sheet's width, so a taller page would spill off a landscape sheet. I clamp the scale to the height when the scaled page would exceed it. The tolerance is one pixel, so that pages composed for this very sheet still fill it across. A test should change the data after the preview, print to a landscape PDF, and check four things. The report ran only once, the page count matches the preview, none of the new text appears, and the last line of each preview page is present.